The header comments of the Zyvel runtime and its sibling headers promise that every failing call writes one line to Log.txt. That is not true. Many refusals of a bad argument or a dead handle log nothing, and failures met during the work can log several lines. The documentation should describe the real logging behaviour, so that people reading Log.txt know what its silence or its entries mean.

The runtime header's opening comment says every function returns 0 or a new handle on success and -1 on failure "with one log line". That claim is wrong on both counts. A refused argument or a handle that names nothing usually writes nothing. A failure inside the work, on a file, a device or memory, usually writes lines that say what failed, and there can be more than one. The log section has its own problems. AddLogText and WriteLogFormat return -1 whether they wrote or not, and nothing is written until start-up has opened the log. The tracked heap comment also says nothing about a negative or oversized size, which gives null and a line in the log.

I'll fix the wording rather than make the code log uniformly. Adding a line to every refusal would flood Log.txt and change behaviour callers may depend on. The wording should be general ("mostly") with specific notes where a call differs. The other headers (files, input, sound, graphics) carry the same opening paragraph and need the same rewrite, plus per-call notes such as the sound-handle calls that stay silent for a dead handle. A test could pin a few of these: a negative size to the tracked allocator produces a log line, and AddLogText before OpenLogFile writes nothing and returns -1.